The input panel only handles punching of a floor slab. I want to be able to check a pad footing under a column as well (EC2 6.4.2(2), 6.4.4(2)). That means choosing the element type and entering the footing's plan dimensions in x and y. Slab-only inputs that make no sense for a footing should be turned off.

Right now the TUlazniPanel header declares edits for the column, its edge distances ax/ay, thickness and so on, plus combo boxes for shape, position and beta method. Nothing in it lets the user say the member is a footing or give its size. So I'm adding two edit pointers to the class, PoljeBx and PoljeBy, and one combo pointer, IzborElement. All three start as nullptr, like the existing members. They are built in NapraviUlaznaPolja under a new "Element" heading.

OsvjeziPolja needs to handle the footing case. I treat a footing as sitting under an interior column, so it forces the position to interior and disables that combo. It also disables ax/ay, the reinforcement inputs, sigmaCp and the openings table, and enables Bx/By only for a footing. The pointer checks guard against a call before the widgets exist. CitajUlaz and PostaviUlaz have to carry Element, Bx and By. The help-text table grows to 35 entries. A test should check the toggling of enabled states, that position is forced back to interior, and that a footing result starts with "Temelj samac".